Writing a weapon record builds every numeric key (POINTS, PROP2, PROP3) by turning each number into its own QString and then joining the pieces, which allocates many short-lived strings on every save. The written text should stay exactly the same, with less allocation.

Today CWeapon::WriteInfo formats POINTS through Join over MFileFormat::NumToStr results. It gathers the PROP2 flags into a QStringList using QString::number and joins them with a comma. PROP3 mixes QString::number for m_pen, m_areaOfEffect and m_targetingBonus with NumToStr for m_penMultiplier. Every number becomes a separate QString before joining. The shared record-IO header now offers NumberText, which appends each number as Latin-1 into an inline buffer, and KeyValue, which takes either text or NumberText. So the weapon writer should use those too. Join is gone from the header, so this file has to move off it anyway.

For the flags loop I build an empty NumberText and call add per kFileFlagOrder index, as the unit writer does. The header says int16_t and int32_t go in as int, so they print as QString::number did. A floating m_penMultiplier goes through the double or float overload like NumToStr. Because KeyValue only points at its value, the temporaries must live through the WriteKeys call, and they do. A test should check that the POINTS, PROP2 and PROP3 strings match the old output byte for byte, including the comma placement and the fractional multipliers.